The post-build check of a new image gives the wrong verdict when the operator runs in a language other than English. The check passes or fails the image by reading the verifying apply run's console for its file and error totals. That console is translated, so the totals are not found and a good image is rejected. The copy of that console in the builder's log is also in the operator's language, though the log is meant to stay in English. The verdict should be the same in every locale. The run's output in the builder's log should be in English.

Today verifyInSandbox runs the apply program with -M on the bundle in the throwaway root and sends its console to /tmp/apply.out. It copies that file into the builder's log, then searches it with strstr for "Total files in image:" and, after that, "Total errors:", and parses the numbers with strtol. The status comes from lastStanzaStatus, which scans the stanza file for the last "Applied:" and takes the word after it. The verdict needs status "OK", a file count matching the built image and zero errors.

The console is what breaks. The apply program speaks the operator's language, so under a translated locale those English labels probably never appear. Then files and errors stay at -1 and a correct image fails verification. The same console lands in the builder's log, which should stay English. So the counts should be read from something the run writes in fixed words whatever the locale. That means its log file, APPLY_LOG_FILE, together with the status word in the stanza. I will also run the command with LC_ALL=C in front, so the console copied into the log is English. Setting LC_ALL=C alone and still parsing the console would probably work. But it would tie the verdict to console wording, which can change without notice. The log and the stanza are the run's own records, so they are the better thing to read.

Reading the log brings a new risk. Stale content can creep in. The throwaway root may already hold a log or stanza file from its seed or an earlier run. So before provideTripwirePackage, alongside the existing unlink of LOCK_FILE, I will also unlink APPLY_LOG_FILE and STANZA_FILE. Then whatever is read afterwards belongs to this run alone. A log that still contains totals from several passes is handled by taking the last occurrence of each key rather than the first.

That calls for one helper, lastValueAfter(text, key, keep). It walks every occurrence of key, skips spaces, and keeps either the run of characters in keep or, without keep, everything up to a blank or newline. It returns "" when the key is absent or the text is null. The stanza status is then lastValueAfter with nullptr for keep, which is what lastStanzaStatus did before. lastCount uses the digit set as keep and returns -1 when no digits follow, so a missing total still reads as -1 as it does now, and a malformed one reads as -1 rather than 0. Using strspn on digits before strtol means trailing text can't be misread. The old code also found "Total errors:" only after the files total. Reading each key independently, last occurrence wins, is simpler and matches a log that may repeat.

Edge cases: if file2Buffer yields null because the log or stanza file was not written, the helper returns "" and the counts become -1. The verdict then fails, which is right. A key with no digits after it also yields -1 rather than 0, so missing data cannot pass as zero errors.

The header comment should explain why the outcome is read from the log and the stanza, and why the run uses LC_ALL=C. I should confirm that the apply program really writes those two labels to APPLY_LOG_FILE untranslated; that needs a check in its source. A test should run verification under a non-English locale and expect the same verdict as under C. It should confirm that a leftover log with old totals cannot affect the result. It should also check that a missing total yields -1 and fails the image.